The kill switch cannot yet be tested on routes that the VPN configuration pushes outside the tunnel. Those are routes to networks that are not defaults. The fake route table in the tests only knows about default routes and held routes. We want the fake to hold such routes, with or without a gateway, report them by destination and prefix, and let them be removed. Then the kill switch's handling of those routes can be covered by tests.

Right now the test fake `FakeRouteTable` answers `defaults` from its `table`. Its `remove` records the operation and then looks in its held routes. The kill switch now asks the route table for the routes to a given network and prefix, and drops those that lie outside the tunnel. So the fake needs a matching `routesTo` override. I am giving it an `others` list of destination text paired with a `DefaultRoute`. `routesTo` clears its output and collects each entry whose destination equals the argument and whose prefix, read back from the route message with `hostroutes::prefixOf`, equals the requested prefix. It returns `readable`, just as `defaults` does, so tests can make the listing fail. `remove` has to find these routes too. It first looks in `others` for an exact text match, erases the entry and returns 0. Only if nothing matches does it go on to the held routes.

The tests want routes through a gateway, such as a net route via the LAN gateway. So I am adding an overload of `splitRoute` that builds the gateway-less message and then appends a gateway attribute carrying the IPv4 address. It uses `EXPECT_EQ` on `inet_pton`, the same way `defaultRoute6` does. The tests should check that a route outside the tunnel is removed. They should also check that routes named by the configuration's own lines, or a pinned server's /32, stay in place.